The game-view code names the two places that show the background (the main menu and the loading screen) with a type called "screen", and it keeps the layout's field under the same word. In code that also deals with the monitor, the window and image sizes, that word is easy to misread as a display. The folder-based view builder also shares its name with the installation-based one, so callers cannot tell from a call which one they get. I want clearer names for both. The touched files should also follow the project's include order and line-width formatting.

Today the game-view header declares an enum class with MainMenu and Loading, and each LayoutInForce records which of the two it belongs to in a member called screen. layoutFileName, screenDescription, stockLayout and layoutInForce all take that value, and the checks in this file read layout.screen to build their messages, such as "The main menu will not show the new background". The type means the game scene that draws the tiles, not a monitor. In a program full of screen resolutions and display sizes, "Screen" as a bare type name invites misreading and possibly clashes with other names. I am renaming the enum to Scene and the member to scene. screenDescription keeps its name because it still returns the scene as words, "main menu" or "loading screen".

The other confusion is viewOf. The game-view module has a viewOf that takes a cstrike folder path, and this file calls viewOf(installation), which I take to be an overload elsewhere in the game code. Two functions with one name, one taking a QString and one taking an Installation, make a call site hard to read. Renaming the folder-based one to viewOfFolder separates them without touching the installation-based call here. I could have dropped one of them or moved the logic, but a rename is the smallest step and changes no behaviour. Every call of the folder variant has to follow, and those still need a look across the project and its tests.

In this file the rename touches checkLayout, where the description comes from layout.scene, and checkLayouts, where both the scene whose layout fails and the scenes that will show the background are described. The conditions stay as they are: isStock, unreadable, the certain flag that picks between "will not" and "may not", and the liblist.usable warning. Only names and line wrapping change.

I am also sorting the includes alphabetically ("hdbackground.h" goes after the gameview headers) and rewrapping long statements to the narrower line width the formatter now uses. That is why the stock-layout message, the effect string and the liblist warning get new breaks. The test file gets the same treatment: its includes are sorted and lambdas and long QVERIFY2 calls are rewrapped. None of this alters any string text, and I have to be careful that no literal is split or changed along the way.

For tests, behaviour must be the same. The existing checks on the warning texts, "The %1 %2 show the new background" with its "; the %1 will" tail, and the notes viewOfFolder collects for missing layouts, should pass unchanged. A build covering every user of the enum and of the old function name will catch any missed site of the enum or its member, because those old names no longer exist; the name viewOf still does, for the installation.